A raster page passed to the page-processing entry point is handed to the document processor whatever its header claims. A hostile header can ask for absurd sizes or resolutions, and the processor will try to allocate, rotate and screen for them. Pages no printer takes should be refused first.

Today DocProc_ProcessPage checks for a null object and a null raster. After that it forwards the raster through Guarded to AsProcessor(obj)->ProcessPage. Nothing looks at the page's dimensions, so the processor is the first thing to react to a huge or impossible page, and its reaction is to allocate. The converter paths are getting a shared bounds check from interface/page_bounds.h: PageProblem in OpenPage and RasterWithinBounds in convert_raster_to_command. I want this entry point to use the same quill_bounds::RasterWithinBounds, so every path uses one definition of a legal page instead of its own ad hoc limit inside each processor.

The check goes after the null test and before Guarded. That way nothing is constructed or allocated for a refused page, and the caller gets -1, the same failure value the existing checks return. A test should hand this entry point an oversized or zero-resolution raster and confirm it gets -1 without the processor running. It should also confirm that a normal page still processes exactly as before.